When a transfer runs over TCP to a unit whose server sends telnet negotiation, at connect or in the middle of a dump line, those bytes end up in the dump and the replies. They spoil the captured configuration and the checks on acknowledgements. Transfers should see only the unit's own data.

Today TelnetChannel hands the transfers its QTcpSocket directly from device(). Every byte the server sends reaches the reading code: IAC sequences, WILL/DO offers and subnegotiations sent when a connection opens or inside a dump. An export that waits for an exact acknowledgement, or an import that stores the dump, then sees bytes that are not the unit's. I could teach each transfer to skip IAC bytes. Instead I want one wrapper device, a TelnetStream over m_socket, that device() returns. Then the serial path stays the same.

The stream holds parser state, and a sequence can be split across reads. So open() has to restart it, or a half-read command from the last connection would eat the new one's first bytes. In onDisconnected, data that arrived just before the close may still sit in the socket and not yet be in the stream. So I pull it across before emitting closedByPeer. Because m_stream refers to m_socket, it must be declared after m_socket.

The simulator needs options to send negotiation at connect, inside the dump, or both, along with other line ends. Tests should run it that way and confirm the dump and the acknowledgements arrive clean. They should also cover a negotiation sequence split across reads and data that comes right before the server closes.